When I drag across a block of table cells in the preview, the selection made in Word loses the merged column if the block's last row ends on a place that a vertical merge from above covers. The selected cells should match Word's own block of cells, and the merged column should be kept.

Today the selection mapper keeps one document span per grid place, stored row by row, and fills only the places of visible cells. CellBlock walks the chosen rectangle and resolves each place through table->cellAt to the origin of the merged preview cell. Because of this, a place covered by a vertical merge from the row above counts as the merge's origin cell in the earlier row. The hidden cell there still holds positions in Word's text, so the span never reaches it. When the block ends on that place, the span stops short, and Word's selection comes back with the wrong cells. I cannot simply change what cellAt returns, because for places merged within a row, resolving to the origin is still right.

So I will keep a second, parallel vector of spans for covered places. CellBlock will look there first and fall back to the origin lookup for every other place. An Index helper removes the repeated row*columns+column arithmetic. AddCell also needs a column bound, since an out-of-range column could otherwise land on the next row. The table view builder has to report each covered place with its columnSpan, skipping places that join from the left, and the preview has to feed those places in. The test should merge a middle column down two rows and then check two things. Selecting columns 1–2 should give three cells, ending at row 2, column 1. Selecting columns 2–3 should keep "2" as column 3.